The start-up benchmark only times a library of 40 templates and measures it against a one-second budget. That tells us little about users with large libraries. Start-up used to wait on the disk once per template, and a 40-template run hides how that cost grows. I want the benchmark to also time a library of several hundred templates on real disk. It should report each size's time, the per-template cost and how the time scales against a linear expectation. It should measure against the half-second start-up goal, so a regression in start-up scaling shows up plainly.

Right now the benchmark's main builds one temporary program folder with 40 templates. Each template gets a description package and a movie package, and the movie is a few hundred kilobytes of rlottie-like JSON wrapped with package::wrap at depth 23. It then runs seven starts, each doing library::load followed by cleanWorkingTreeAtStart. It takes the median and compares it to a 1000 ms budget. If the template table doesn't end up with exactly `templates` rows, or the report has problems, it bails out.

That single small library is the weakness. The library loader used to expand each description through working files in the scratch folder, so start-up touched the disk once per template. With only 40 templates that cost barely registers, especially when TMPDIR sits on a RAM disk. Now that readDescriptions reads descriptions in memory through package::readExpanded, I want a benchmark that would have exposed the old behaviour and will catch it if it comes back. It needs a large library on a real disk, timed with the same start-up work, and a direct comparison against the small one.

So I'm splitting main into reusable pieces inside the anonymous namespace. writeLibrary(paths, templates) builds the packages. timeStartUp(paths, templates, runs, &Timing) does the timed loop and returns median, best and worst, or false when the library doesn't load. main then loops over 40 and 300, each in its own QTemporaryDir. The 300-template case gets 5 runs instead of 7 to keep the wall time down, and 40 keeps 7. Both sizes print per-template time. A summary line gives the large-to-small median ratio next to the linear expectation of 7.5, plus the 300-template median as a share of the 500 ms goal, replacing the old 1 s budget. Writing 300 movie packages means wrapping the movie 300 times, and that cost isn't under test. The movie content is identical for every template, so I wrap it once per library and write the same bytes each time.

I considered parameterising through command-line arguments instead of a fixed pair of sizes. But the point is a stable comparison every time the bench runs, so fixed sizes it is. I also print QDir::tempPath() up front, because a result from a RAM disk means something different from one on a real disk. The comment says plainly that what matters is the disk holding the temporary folder.

On edge cases, the per-run sanity check still has to compare the table count with the library size being timed, so `templates` is passed into timeStartUp rather than assumed. A failure in either size must still make main return 1. Each QTemporaryDir is scoped to its loop iteration, so the 40-template folder is gone before the 300 one is built and nothing is shared between them. Storing the results into `small` or `large` by size keeps the ratio honest. Median with an odd run count picks a real sample in both cases.

Nothing else should need to change for this file. The shipped-library section after the new summary keeps using load as before, and readDescriptions no longer takes WorkPaths, which this bench doesn't call directly. What the bench should make visible is that the 300/40 ratio stays near or below 7.5 and that the large library sits well within 500 ms on disk. A ratio well above linear, or a per-template cost that jumps on a real disk, would point to per-template disk work having crept back in.